The build is not clean under some compilers and stricter warning settings. A few constructs draw diagnostics, and with warnings treated as errors they can break the build: the compile-time byte-class self-check, the conversion of a bool into a bit in the chunk classifier, and the page-touching loop's volatile self-assignment. These should compile cleanly everywhere we build, with no change in behaviour.

word_compares_are_exact runs through all 256 byte values. For each one it checks that bytes_equal gives exactly the kHigh flags for kFieldSeparator, kNewline and kEndOfText, and that in_range matches in_white_space_range. Today it does this with a range-for over a braced list of unsigned chars inside a constexpr function, and then a separate in_range test. I am replacing that with one condition that makes all four comparisons through a small flags lambda mapping a bool to kHigh or 0. Every check stays, and any mismatch still returns false. In classes_of, the look lambda builds plus by brace-initialising a std::uint64_t from a bool comparison. An explicit static_cast states that conversion outright. I prefer that to a ternary, which would add a branch-shaped expression to a hot path.

touch_pages writes bytes[at] = bytes[at] through a volatile pointer, which reads as a self-assignment. I split it into a read into a local and then a write back, so every page still gets one volatile read and one write. Probably whatever constant-evaluates the self-check still needs to hold, and a test should pin down that the classification results are unchanged.